When a card is rebuilt, highlight state carries over from the previous card. The highlight lookup and any cached per-line colours can still point at the old card's data, so lines may be coloured wrongly. Every card build should start from clean highlight and line-colour state.

ResetCardBuildState clears a long list of per-card members in one call, including Highlights, DrawnRects, ContourSegments and DirectiveFlags. HighlightIndex is not in that list. It is probably a lookup built alongside Highlights, so after a reset it can still refer to entries from the previous card even though the Highlights container is empty. Anything that caches line colours derived from highlights also has no signal that the underlying data changed. To fix this I add HighlightIndex to the same reset call as Highlights so the two are cleared together, and I bump LineColoursVersion so any consumer comparing versions recomputes its colours.

I prefer the version bump over clearing each colour cache directly here, because the version counter already exists for that purpose. The caches that read LineColoursVersion still need a look to confirm they compare against it. A test should build a card with highlights, reset the build state, and build a card without highlights. It should then check that no highlight lookup succeeds and that the line colours are recomputed rather than reused.